Three of the benchmark programs each carry their own hand-written routine for running a helper command and collecting its output. Every copy forks, wires up a pipe, execs and reads, and they have drifted apart. One takes a full environment and enforces a time limit with a kill. Another adds to the environment with putenv in the child and has no limit. A third discards stderr and unblocks its quit signals. Fixes made in one copy never reach the others. I want a single shared way to run a child and capture its output, with each program keeping its current behaviour.

In this file, `capture` builds argv and envp arrays before forking, because the server's threads keep running and the child should do as little as possible. It then opens a `pipe2` with `O_CLOEXEC` and points both stdout and stderr at it. It runs `execvpe` with exactly the given environment, and the parent polls against a deadline of `limit_s` seconds. If the child overruns, the parent sends `SIGKILL`, prints "took longer than %d s" to stderr, and returns false. It returns true only on a clean exit with status zero. The other two programs repeat the same fork, pipe and read loop with small differences. One inherits the parent's environment and sends stderr to /dev/null. The other uses putenv inside the child and leaves stderr alone.

I'm moving all of this into one `capture_output` in bench_util.h, next to the other shared helpers. Its parameters cover what differs between the callers: an optional environment pointer (null means inherit), a `ChildStderr` mode of merge, discard or inherit, and a time limit. Here `capture` becomes a one-line call with `ChildStderr::merge`, and the `environ` declaration goes away. The putenv caller builds a whole environment up front with `environment_with` and passes that. Calling putenv in a forked child is exactly the kind of allocation I don't want after fork while other threads exist. Patching each copy separately would just let them drift apart again.

Several things still need a look. The shared helper has to keep this file's property that everything is allocated before the fork. The other file unblocks its quit signals in the child, so the helper probably has to reset the signal mask too. I also need to check whether the overrun message still gets printed. Tests should pin down a few points. Merge mode captures stderr and discard mode drops it. A null environment inherits the parent's, while a given one replaces it entirely. A non-zero exit returns false. A child that outlives the limit is killed and reported as a failure, and a limit of 0 means wait indefinitely.